Today the file reader reports a short or failed read straight to the process's global error output. That is fine for a plain command-line run. It does not work when the walk runs under another caller that captures its lines, such as a scan that collects frames per file. Short-read errors should go wherever the walk's other lines are going, so a captured run sees them in order and nothing goes to the console.

Right now ReadBytes calls ReportShortRead with only the count, the total and the failed flag. ReportShortRead then calls ReportError, which goes through the global output. Every other message of the walk, the chunk lines in PrintFoundChunk and the field dump in PrintFields, is moving over to a sink passed by the caller, SinkLine and SinkError. The reader would be the one place still writing to the old output. A captured run would lose these errors, or see them land outside its frames.

ReadBytes is inline and only has the FileReader, so I'm storing a pointer to the sink in the reader itself. ReaderStart takes the sink as a reference and saves its address. ReadBytes then passes *reader.sink to ReportShortRead. The other option, adding a sink argument to every read, would touch every caller of ReadBytes and its wrappers, and each call site would get bigger. ReportShortRead stays noinline, and it takes the sink as its first argument. The pointer in the reader is only valid while the sink outlives the reader. That needs a look at every caller of ReaderStart, because each one must now pass a sink. WalkOneChunk already reads the sink back from the reader. A test should hit both messages through a capturing sink: a failed read ("Cannot read %u bytes") and a file that ends early ("Read only %u bytes of %u"). It should check that each arrives as an error on that sink and not on the global output.